fusedConvolution spends time clearing every border row of FilterValues to zero, even though those rows are never used as stored results. Stop writing them so each frame costs less. Border columns in interior rows still need to stay zero.

Right now, fusedConvolution memsets a border row of FilterValues to zero and moves on. A row counts as border when i is below reach, when i is above height - 1 - reach, or when interiorWidth is zero. Inside the interior rows, the first and last reach columns are set to zero before the 3x3 or larger row kernel runs. That border-row clearing costs a write pass over whole rows on every frame. It only pays off if something downstream reads those rows. I believe the border rows count as not stored, so I'll drop the memset and just continue. I'll leave the column zeroing alone, because interior rows are read over their full width.

The risk is that whatever consumes FilterValues could still scan every row and pick up stale data from an earlier frame or from uninitialised memory. I need to check each reader of FilterValues and confirm it stays inside the rows from reach to height - 1 - reach. The interiorWidth == 0 case needs a closer look too, since every row then skips. A test should confirm that interior output values and border-column zeros are the same as before. It should also confirm that the results don't depend on what the border rows held before the call.